The tests cannot yet check how the picture objects handle picture files that claim sizes larger than the host reads. The test helpers only build picture messages and resource files from a rendered surface, so a test has no way to send hand-crafted file bytes. Those bytes would be small files with forged PNG or JPEG headers. Tests need to feed such raw data through every way a picture arrives: picture messages, resource files and the rest. Then they can confirm that the object refuses the picture with one text and keeps the old one.

In the shared pane test header, `picture_messages` takes a `t_jsurface`, encodes it with `png_of`, and splits the bytes into "part" messages of 250 bytes between "surface" and "surfacedone". `write_resources` works the same way: it takes surface pairs and writes each one's `png_of` bytes as upper-case hex in a CDATA section. Both helpers only accept surfaces. A surface always encodes to a real, correctly sized PNG, so neither helper can carry a forged file, such as a resized PNG header claiming 30000 by 30000 or a cut-off file.

I'll move the real work in each helper onto byte vectors. `picture_messages` will take the bytes, and a thin overload that takes a surface will call `png_of` and pass the bytes on. `write_resources` will convert its surfaces to bytes and hand them to a new `write_resource_files`, which writes the XML from bytes exactly as before. Existing callers keep their signatures and their output, so their tests are unchanged. The reel test file has its own `picture_messages` copy, and I'll split it the same way. New imageframe and imagereel tests should then check that each oversized input produces exactly one console line from the host naming the size. They should also check that the old picture or row stays as it was.